Conditions made of "&&", "||" and "!" are slow inside loops. A while or if condition such as "i < n && x != 0" is fully re-parsed by the general rules on every pass, because only one-operator expressions are computed at the caller once they have been read. These conditions are very common loop guards, so they dominate run time in tight loops. Conditions that have been read once should be re-evaluated cheaply, computing only the comparisons that decide the outcome. Results, short-circuiting and errors must stay exactly as they are today.

Today the expression reader records, per expression start, what it learned on the first read. Expressions of one number or variable, one with "!" or "-", or two operands around an operator get a length from 1 to 3 in expression_lengths and are computed at the caller. Everything else is marked OTHER_LENGTH and goes back through evaluate_by_rules each time. For logical operators, note_right_operand already records whether the right operand can raise an error: a division raises unless its divisor is a nonzero number literal. Even so, a compound condition is walked token by token through the precedence rules on every pass.

My plan is to give such conditions their own mark, CONDITION_LENGTH, and an evaluator that runs over precomputed atoms. The atoms are the comparison-level operands between the logical operators. Each atom gets a true exit and a false exit, which point either to the next atom that can still decide the result or to EXIT_TRUE/EXIT_FALSE. These exits depend only on the tokens, so I lay them out once, the way a block's matching "}" is found once. Laying them out is a walk over the structure. For "||" and "&&", I find the last operator outside parentheses and lay out the operands from last to first, so each operand already knows where its successor starts. A "!" that covers a whole operand swaps that operand's exits, and a fully parenthesised operand recurses. I am not walking a tree at run time, because a flat loop whose direction is a real branch lets the processor predict the next atom and start reading it early. That should be much cheaper than recursion through parse functions.

Two guards decide eligibility. The first is that the expression must give a truth, because the evaluator returns 1.0 or 0.0. That holds when the top level is "||" or "&&", or a "!" over the whole expression, possibly inside parentheses. Something like "(a && b) + 1" does not qualify. The second is that nothing in the expression may raise an error. Skipping parts on later reads is only sound if the value cannot depend on which parts run. A division by a variable could fail on a path the first read never took. So I am pulling the division scan out of note_right_operand into can_raise and reusing it for both cases.

Atoms can be simple. A lone variable or number becomes "== 0" with its exits swapped. "a != b" becomes "a == b" with swapped exits, and "a > b" becomes "b < a". I checked NaN for each of these: NaN is truthy under "value != 0", "==" is false and gets swapped, and "<" is false both ways. In every case the result matches direct evaluation. I am leaving "<=" and ">=" to the rules, because rewriting them as negations of "<" would be wrong for NaN. Any atom with more structure, or whose operands have no recorded slot, is marked ATOM_BY_RULES and read through parse_comparison out of line. The atoms' operands are pointers taken from operand_slots, which stay filled after the first read.

Beyond this file, the shared header needs the new mark and a declaration of evaluate_condition. The inline evaluator there also needs a case that dispatches to it. Short expressions keep their existing path, since the condition test only runs when is_short is false.

Tests should compare fresh evaluation and re-evaluation across several things: short-circuiting of mixed "&&"/"||" with nested parentheses, "!" chains, and "!" applied to only a part of an operand (for example "!a < b"). They should also cover "!=" and ">" rewrites, NaN operands, and a lone-variable atom. Finally, they should confirm that a condition containing a division by a variable, and a non-truth expression, still go through the rules, with errors raised as before.